When reading a configuration image back from a device, a block whose reply is refused or comes back short leaves zeros in the buffer. An all-zero region can still satisfy the CRC, so the read is reported as "All Data Received Perfect" and treated as intact even though data is missing. A refused block inside the image must stop the read from counting as intact.

ReadConfigImage fills a zeroed buffer of kind.bufferSize block by block. When a reply does not match what is expected, it only logs "Read Config Block %d: Data-Size %d" and moves on, so those bytes stay zero. After the loop, CheckedImageLength gives the image length, and the only test for Intact is ImageIntact over that length. Since an all-zero span can pass the CRC, a refused block goes unnoticed. I plan to record the offset of the first refused block as b times CONFIG_BLOCK_BYTES and refuse Intact when that offset is below the checked length. A refused block past the image end does not matter, because those bytes are never part of the image. Recording only the first refusal is enough, since the lowest offset decides whether any refusal lands inside the image.

I prefer this over changing the CRC check, because the CRC can't know which bytes really arrived. I still need to check that the non-intact branch behaves sensibly when this new path sends a CRC-clean image there. Tests should cover an all-zero device image with one refused block inside the length (not Intact), a refused block beyond the length (still Intact), and a clean read (Intact).